The display-mode state lives in five loose globals: WindowedMode, DisplaySwitchedIn, GraphicsResetPending, InGame and DrawingMapView. Tests and code reset them through a separate function that must be kept in step by hand. These flags should be one grouped piece of state that can be reset as a whole, with every user, tests included, going through it.

Right now InGame and DrawingMapView are plain globals, defined next to WindowedMode, the atomic DisplaySwitchedIn and GraphicsResetPending. A free function, ResetDisplayModeGlobals, sets all five back to false. Nothing ties that reset to the set of flags, so a new flag can easily be forgotten there. I am gathering them into one global object, gDisplayModes, with a Reset member, so the fields and the reset sit side by side. I prefer this to adding more free accessors, because it keeps the data grouped without hiding it.

The cost is that every reader and writer has to be renamed. That covers ReturnToPlay, MapDialog::Run and ShowHelp, KeptGameFrame::Describe, ResetGraphicsMode, DisplaySwitchIn and a header comment. This test helper file also changes: FreeingHelp::ShowPage, ReleasePlayedWorld and ScreensTest::TearDown clear inGame and drawingMapView the same way as before. displaySwitchedIn should probably stay atomic inside the struct. Anything that still calls ResetDisplayModeGlobals needs a look. The existing screen and level-view tests are enough to show that nothing changes in behaviour.